Trend series over a long history are slow to build. For each month of the report range, the code asks the date index for that month's transactions and then touches each one, so the cost goes to walking tree nodes and not to summing. Finding the earliest and latest transaction dates also lists every transaction in date order just to read the two ends. The balance, income, expense and per-category trend figures must stay exactly as they are today, but the series should come back much faster on large files.

Today `Trends::series` loops over `months`. For each month it calls `context.inDateRange(u"Transaction", u"date", ...)` with that month's beginning and end. When sums are needed it clears a single `PeriodSums` and adds the month's transactions to it, then reads `accountsTotal()` and `categorySums()`. It also feeds the same transactions to `CategoryAmounts`, which keeps one running sum per watched category and resets it through `take()` after each month. Because the date index is a `std::set`, each month's query walks one tree node per transaction. Over a long history that pointer chasing is the main cost, even though every transaction is read only once overall.

Instead I'll make one pass over `context.all(u"Transaction")` in the order the objects sit in memory. For each transaction I compute its month offset from the first report month, using a plain year*12+month number, and drop it into that month's bucket. So `PeriodSums` becomes a vector with one entry per month, created only when `needsSums`. `CategoryAmounts` takes the month count and stores one map per month. Its `add` takes the month, and `take` turns into a const `amount(month, category)`, which returns a zero `Amount` when nothing was recorded. The monthly loop after that only reads what the buckets already hold. One option would be to keep the index and iterate it once across the whole range. That still walks the tree. A flat pass over live objects avoids the walk, and the order doesn't matter because the sums are additive.

Transactions without a date, or outside the range, get a negative offset or land past the end, and are skipped. The range is probably built from the earliest and latest dates, so in practice only undated transactions should fall out. The bounds check still has to guard both sides, so an out-of-range month never indexes the vector. `months.front()` is called unconditionally, so I need to confirm `months` is never empty at that point. When no categories are watched, `CategoryAmounts` sizes its vector to zero and `add` is never called. The per-category loop over `request.categories` is then empty, so calling `amount` there is harmless. One thing to check is that the last month still counts everything up to `last`, the report end. Since the range ends at the latest transaction, bucketing by calendar month should give the same totals as the old end bound.

The earliest and latest date helpers on `Transaction` fetch a full `inDateRange` with open bounds and keep only its front and back. I'll add `Context::dateExtremes`, backed by a `ContextIndexes::dateExtremes` that reads `begin()` and `rbegin()` of the set. To share the lazy build and the validation that the attribute is an indexed date, I'll split out a private `dateIndex` helper that `inDateRange` also uses. The `openBound` helper becomes unused and can go. An empty index returns a pair of nullptrs, which map to `std::nullopt`.

`PeriodSums` has to be copyable for the vector's fill constructor. It holds a context reference and is built with `PeriodSums(context)`, so that should hold, but I should check it. I also need to check whether anything else still calls `PeriodSums::clear`.

Tests should pin down several things. The balance, income, expense and category series must match the old per-month results over several months, including an empty month in the middle, which should yield zero category amounts and no change in the running balance. A transaction with split lines on a watched category should count in the right month, and so should transactions in foreign currencies. An undated transaction must be ignored. Earliest and latest date should be correct on an empty store, on a single transaction, and after the dates have been edited.